Opening the main window is slow, and most of the delay comes from the two date pickers in the date-range dialog. Each one builds its drop-down calendar as soon as the dialog is created, even though most sessions never open either calendar. The calendars should cost nothing until a user actually reaches for one. When a calendar does open, it must look and behave exactly as it does now, including the "Сегодня" button that jumps back to today's date, already in place the first time it appears.

Right now makeDateEdit creates a plain QDateEdit with calendarPopup set, then immediately calls calendarWidget() to append a "TodayButton" tool button to the calendar's layout. That call forces Qt to build the whole QCalendarWidget on the spot. With two date edits, that means two calendars built eagerly, and that construction is what makes startup slow. The fix is not to touch calendarWidget() until the popup is about to be used.

I'll subclass QDateEdit and override mousePressEvent. On the first press, if the today button doesn't exist yet, I build the calendar and add the button, then hand off to QDateEdit::mousePressEvent. That way the button is in the layout before the base class positions and shows the popup, so its size already includes it. I keep a m_todayButton pointer as the "already done" flag, so the work happens once. The click handler is connected with the edit as context, and it still sets both the edit's date and the calendar's selected date to today. I'm choosing mouse press over a lazy getter because the popup is opened from inside QDateEdit, and a mouse press is the point where it will first ask for the calendar.

Other paths need checking. Keyboard opening (F4, Alt+Down) probably goes through keyPressEvent and would show the calendar without the button. Any caller that reads calendarWidget() early also brings back the cost and still lacks the button. Tests should check that the calendar isn't built until the first press, that after a press the popup contains exactly one "TodayButton", and that clicking it sets the date to today.